The pipe heat-loss test examples rest partly on expected values that nobody has worked out in the open. "Pipe60" expects 100 / 2.164, a division left in the test, and the other two rows state their results, 40.2 and 191.6 W/m, with no arithmetic behind them. A reviewer cannot check any of these three numbers without redoing the sums. Each example should show its hand calculation, step by step, next to a plain literal expected value. That way the published figures can be checked against the code without trusting a second formula.

Today the parameterised PipeExampleTest has three rows. SteelPipe106 expects 40.2 W/m with tolerance 0.05, and Tube30By40 expects 191.6 with 0.05. Pipe60 expects 100 / 2.164 with 0.01. The comments give only the conditions and a total resistance, with no intermediate steps. The tests in the other files are also being moved off helper formulas such as pipeK and exampleHours and onto hand-worked literals. This file should read the same way, so that an expected value is never computed by code that could share a mistake with the code under test.

For each row I write the log term, the layer resistance ln(De/D) / (2π λ), the surface resistance 1 / (π De h), their sum in m K/W, and the temperature difference divided by that sum. I use the same constants 6.28318 and 3.14159 that the removed helpers used. SteelPipe106 comes to 40.190 W/m, which sits inside 40.2 ± 0.05. The comment already says the inside film and the steel wall only move the fourth digit, and that note stays. Tube30By40 comes to 191.582 W/m, which also fits its tolerance. I add that the calculation has no inside film, because the tube wall itself is taken as the layer.

For Pipe60 I replace 100 / 2.164 with the literal 46.21 and keep the 0.01 tolerance. The hand value is 46.209, so the test still checks the published 2.164 m K/W within the tolerance, and now it does so without arithmetic in the table. I leave the name, the inputs and the tolerance of every row unchanged. Only the comments and that one expected value change. The test itself should keep asserting the heat flow of each row within its tolerance.